The editor needs a simple way to draw a sprite's animation inside a control. It should go into the shared scene texture, positioned relative to the control and clipped to it. Right now every editor caller has to spell out the render target and the extra level and offset arguments itself.

CSPRITE3 already has a general dessiner that takes a render target, a level, offsets dx and dy, a control, a zoom, a position and an animation. The editor always wants the same thing: the scene texture CSFMLJeuGlobal::prenderTexture at level 0 with no offset. The marker and animation helpers nearby already come in a form that defaults to the scene texture. So I'm adding a matching overload, dessiner(ctrl, zoom, x, y, anim), which forwards to the general one with prenderTexture, 0, 0, 0. I'd rather do that than have callers repeat those constants. The header comment should say it draws into the scene texture, relative to and clipped by the control.

The new overload must not be ambiguous with the existing one. Its first parameter is a CPLUXControl*, not a RenderTarget*, so it should be fine, but I'll check call sites that pass a literal null. The drawing tests, for example the one covering whether a daughter animation draws before or after the mother, still exercise the shared path.